In the setup wizard, the Back button can lead to the wrong page. Once the two light-level pages after the audio strobe page have been visited, they stay around. If the user then unchecks "has audio strobe" and goes on, Back from the final page returns to those level pages, even though Next skipped them. Back should retrace exactly the way Next came, based on the checkbox as it is now.

The wizard makes pages on their first visit and keeps them until it closes. Going forward, page 4 (the strobe page) leads to 5 and 6 only while the strobe box is ticked, and otherwise jumps to 7. Going back probably skips a page only when it was never made, so it follows the pages that exist rather than the box. After a detour through 5 and 6, unticking the box makes Next go from 4 to 7, but Back from 7 lands on 6. The fix is for Back to use the same rule as Next: ask whether the strobe box is ticked now.

I'm also moving the pages into their own classes, so the `HasStrobe` pointer no longer lives in `ConfigWizard`. The wizard has to get that state from the strobe page, and the rule must still hold when that page was never made. The test drives a fixed list of clicks and checks the active page after each one. It ticks the box, walks to 7 and back to 4, unticks it, then checks 4→7, 7→4, 4→3, 3→4 and 4→7. It ends with Escape and checks that `runWizard` returns false.